Several tests assert incidental details instead of behaviour: a radar file on disk, exact Russian UI strings, the alert's window title, and an extra per-app check. Any storage or wording change breaks them. Keep each test to the behaviour its name promises.

The radar test in AppModelArchive runs a successful sync. It then asserts that radarFile exists before simulating the next day and checking that app 1001 shows up in the banner and in goneSince. The on-disk file is how the model happens to keep its last lookup. The later assertions already prove that the state survived, so the existence check only locks in a storage choice. The final check that goneSince(1000) is nullopt looks like a near-duplicate of the banner holding exactly one entry with 1001 in it. I drop both checks and keep newlyGone().isEmpty(), the banner size, and the goneSince(1001) timing bound.

The MainWindow tests have the same problem. They compare the checking label text, the "Мои загрузки" sidebar title and the alert title "Quorrel". I remove those and keep the page names, badge counts and dismissal flow. Once the label check is gone, the QLabel include is unused. I should look for other tests that still pin strings or files the same way.